The main window takes too long to appear at startup. Before the first paint it builds the equaliser panel, the options dialog, and the about and track information dialogs, and it sets the window icon, even though none of these is needed to show the window. The window should appear sooner, and each of these parts should work as before when it is first used.

Right now the header's EqPanel, About, TrackInfoDialog and OptionsDialog are const getters that return members built during construction. BuildLayout creates the EqualiserPanel and wires up its visibility handling. BuildOptions creates TForm9 and connects its four signals. RunProgram calls ApplyWindowIcon before any window exists. All of this is work the window's first paint waits on. I will make the getters non-const and have each one build its object the first time it is called, keeping the same connections. For the equaliser panel, the getter also has to call ApplyLanguage, because the panel now comes into being after language was applied. The EqButton handler and OpenOptions will go through the getters.

Some callers probably read the members directly and assume they are non-null: the eq-visible restore on start, and language and skin updates. Those still need a look. I will add a FirstPainted signal so that main can apply the window icon once, after the window is on screen. A test should check that each getter returns the same object on every call, and that the restored EqVisible setting still shows the panel.